The level-section model, like the other model loaders, still reads its saved attributes and connections through mutable cocos dictionary and array objects. It dereferences CCString pointers and walks CCArray children. The loaders are moving to a read-only property-list view so that parsed documents do not have to be inflated into retained object graphs before models can read them. The level section must read muted, solo, initSection, parentScreenId, children and childLinkers through that view. Its behaviour must stay the same, including the early return on an empty input.

Right now QZModelLevelSection::loadAttributes takes a CCDictionary pointer. It calls valueForKey for "muted", "solo" and "initSection" and reads boolValue, then calls valueForKey for "parentScreenId" and reads intValue. loadConnections pulls the "children" and "childLinkers" arrays with arrayForKey. It turns each array into ids with QZStoreAccess::idsOf and resolves each id with modelAs to a QZModelObject or a QZModelLinker. The base class QZModel::loadAttributes and loadConnections are changing their parameter to engine::PropertyListView. That means these overrides must change their signatures too, or they no longer override. Sibling models such as QZModelAnimation, QZModelScreen and QZModelSpriteContainer are being converted the same way.

The conversion is mechanical. I pass the view by value and swap the pointer arrows for member calls. I keep the if-with-initializer for each array, which depends on the view being testable as a boolean, the same way the `if (!dictionary) return;` guard does. QZStoreAccess::idsOf has to accept a PropertyListView for the loops to compile, so that overload needs a check. attributesDictionary and connectionsDictionary still build CCDictionary for writing. I leave them alone, because only the read path is moving.

On edge cases, a missing key must still read as false or zero, as the old CCString did. A missing array must simply skip its loop. A test should load a section with all four attributes set and check each field. It should also cover a missing or empty input, and connections where the children and linker ids resolve to the right models.